The function that writes the wait animation as an uncompressed AVI does everything in one long block. It converts each frame to bottom-up BGR rows and fills the main header, the stream header and the stream format. It also spells the frame count, size, frame rate and padded row size as locals that several of those pieces repeat. That makes it hard to read or check any one part of the RIFF layout on its own. Please restructure it so that each part is easy to follow and the movie's dimensions are stated once. The file written must stay byte-for-byte the same.

Right now `MakeWaitAvi` declares `frames`, `w`, `h`, `fps` and `stride` at the top and then does four jobs in sequence. In the frame loop it renders `WaitFrame(f)`, converts it to RGB888 and copies it into a zero-filled buffer of `stride * h` bytes. The rows go bottom-up and the red and blue bytes are swapped, because a DIB stores pixels as blue, green, red. It builds the `00db` chunk and the idx1 entry. After the loop it fills `avih`, `strh` and `strf` by hand from those same locals, then wraps everything in `hdrl`, `movi`, `idx1` and the RIFF header. The expression `stride * h` appears in five places, and nothing names it.

The need is purely structural. Reading the function means holding every field of three header structures and a pixel conversion in your head at once. A future edit to the frame size or rate has to touch several scattered expressions and keep them consistent. I want the movie's constants defined once, and each header built by its own small function that can be read against its layout.

I'll put the constants into a small struct with static constexpr members: `Frames`, `Width`, `Height`, `Fps`, the padded `Stride`, and `FrameBytes`. I could instead keep file-scope constants or pass a parameter struct to each builder. Nothing varies at run time, though, and a named struct groups the values and makes each use read clearly. After that, I'll split out four functions. `WaitFrameBits(frame)` returns one frame's DIB bytes. `WaitMainHeader`, `WaitStreamHeader` and `WaitStreamFormat` each return the body of one chunk. Their comments name what each one is, including that strf is a BITMAPINFOHEADER. `MakeWaitAvi` keeps only the assembly: the movi/idx1 loop, which needs the running `movi.size()` for the index offsets, and the RIFF nesting. I'm not pushing chunk wrapping into the helpers, so `Chunk` and `List` stay where the nesting is visible.

The risk is changing the output by accident, so I'll check a few details. `Stride` must stay `(Width * 3 + 3) / 4 * 4`. At width 150 that gives 452, so the two padding bytes per row must still come out as zeros, and the buffer must stay zero-initialised. The avih rate field must still be frame bytes times fps, and the microseconds per frame `1000000 / fps`. The strh rectangle takes the width and height as 16-bit values with the same cast. The quality field stays `0xFFFFFFFF`. The index offsets still use `4 + movi.size()` taken before the chunk is appended. The helpers return by value, and there are twelve small frames, so copying is not a concern.

Nothing outside this function should need to change. `WaitFrame`, `Put16`, `Put32`, `Chunk` and `List` keep their signatures. The new helpers probably belong in the same anonymous namespace as the existing ones, which I should confirm. Whatever consumes the written AVI sees identical bytes.

For testing, the best check is a byte comparison. Generating the AVI before and after should give identical files, and if a golden file exists the test should pin that down. Beyond that, a test could parse the result. It should check that the RIFF size equals the body length and that avih reports 12 frames of 150×16 at the expected buffer size. strf should report 24 bits with BI_RGB and a size of `Stride * Height`. Each `00db` chunk should be exactly that many bytes, and idx1 should hold 12 key-frame entries whose offsets point at those chunks.